The card data check handles a byte-order mark at the start of cards.txt badly. When a UTF-8 mark hides the section header on line 1, the check should report one error saying that card is lost, with no extra noise about that card's lines or its key. When a UTF-16 mark is followed by lines the reader still takes as a card, the check should report the UTF-16 error and still report that card's own mistakes.

Today CheckCardDataFiles looks at the first bytes inline. On a UTF-16 mark it records the error and skips the scan with `continue`, so a `[CardData1]` that the reader still picks up past the mark is never checked. I am moving that logic into a CheckEncoding helper that also tells whether its finding covers the lines at the file's start. For a UTF-8 mark it asks whether the first line after the mark is a card section header. If so, it raises an error that the card is lost. If not, it gives a warning. A file with no mark that is valid UTF-8 with non-ASCII bytes gets a warning. Scan gets a `told` flag that sets `sawHeader_`, so the leading lines are not also reported one by one as lines before any section.

The tests pin two cases. In the first, a UTF-8 mark sits before the cards and card two's `No=002` becomes `No=001`. The only finding must be the line 1 error: the hidden card is lost, so its key does not clash with the later card. In the second, a UTF-16 mark is followed by a card with no `No=`. It must report the UTF-16 error on line 1 and the missing unique key on line 2.